When a picture file can't be read, the error message always says the same thing: the file is not a PNG or JPEG picture of at most 4194304 pixels. That doesn't tell the user what actually went wrong. The file might not be a picture at all, it might be a damaged or cut-off picture, it might have too many pixels, or one of its sides might be too long. Each of these should get its own message. Also, a JPEG that has a few stray bytes before a marker should still open, because the decoder only warns about those.

Today the decoder decides whether a header's size is decodable with a single yes-or-no check. That check rejects an empty side, any side over 16384, and a width times height over the pixel bound. The caller only learns that it failed. So the file test can only compare against the one "cannot read … as a PNG or JPEG picture of at most 4194304 pixels" string for notes.png, cut.png and wide.png. The cause of the failure is lost at the point where it is known.

I want the decoding path to return a fault that names its cause, and the messages to be built from that fault. In the decoder, the yes-or-no check becomes one that returns the fault. It checks in this order: an empty side counts as damage, then a side over the longest-side bound, then too many pixels. The order matters. A 100000 x 1 PNG is under the pixel bound but over the side bound, so it must report the side, not the pixels. The PNG and JPEG decoders pass this fault through. Image::readData hands back both the image and the fault, and the picture command builds its message from the fault. Probably the JPEG error handler also needs jerror.h so it can treat warnings apart from real errors.

In this file I replace the shared notPicture suffix with a small helper that gives the "cannot read <path>: " prefix. Then each case states its own cause. Text that isn't a picture gives "it is not a PNG or JPEG picture". The half-length PNG gives "the picture is damaged". The 2049 x 2048 PNG gives "the picture has over 4194304 pixels". I also add a 100000 x 1 PNG, which should give "a side of the picture is over 16384 pixels". The missing-file, folder and oversized-file cases keep their wording.

For the warning path, I take a 5 x 3 JPEG and insert three stray bytes right after the JFIF segment. I find that spot from the segment's length, read from bytes 4 and 5. The test then checks that the picture command succeeds and that the third picture picked is 5 pixels wide. This pins down that a warning the decoder passes over is not turned into a refusal.